When an OSC connection status comparison fails in a test, gtest prints a readable "{state, "message"}" only in the receiver tests. Other test files that compare statuses get an unhelpful byte dump. Every test that includes the shared OSC peer helpers should print statuses readably.

The receiver test file currently defines its own PrintTo for OSCConnectionStatus. It sits in namespace talvor so gtest finds it by argument-dependent lookup. It is a plain, non-inline function, so only that translation unit benefits. Copying it into another test file would clash at link time. The control-centre tests and probably others also compare statuses through the shared helper header of loopback OSC peers, so that header is the natural home.

I am moving the printer into that header, inside namespace talvor so lookup still works. I mark it inline, because several test sources include the header and a non-inline definition would be defined more than once. The header then needs to include the status header and <ostream> itself rather than rely on what each test happens to include first. The old definition in the receiver test file has to go, or it will conflict with the inline one. The format stays the same: the state streamed as-is, then the message in quotes. To check, build and link all test sources that include the header together, and make sure a failing status comparison in any of them prints that form.